The benchmark runner times the main window, but the window now records the versions it opens into a history store. Two problems follow. Those recordings land in the user's real history and pollute it. Recording also runs alongside the window's work and skews the window timings. The history store itself has no benchmark. The runner should keep the user's data untouched, time the window without recording, and measure history storage on its own.

Today the benchmark main sets XDG_CONFIG_HOME to a temporary config folder and selects the offscreen platform when QT_QPA_PLATFORM is not already set. It leaves the data location alone. The window now owns a version recorder, and the store probably sits under the user's data folder (history.sqlite under $XDG_DATA_HOME on Linux). So a benchmark run would write into the real history. I will point XDG_DATA_HOME at a "data" subfolder of the same temporary config directory. Like the config override, this has to happen before the application object and the MainFrame are created.

Redirecting the data folder is not enough, because recording would still run beside the window's work and blur its figures. After constructing MainFrame, I will uncheck the recorder's recordAction through frame.versionRecorder(), which needs the VersionRecorder header. I turn it off through the action rather than a separate switch, since that is the control the window itself uses. To keep coverage, I will add a historyStore benchmark to the X-macro list that times storage on its own.